A run started with hangup ignored (under nohup), or with a real-time signal ignored, must keep that signal ignored for its whole life, including the moment the handlers go in. A signal arriving while the slip file is written should not end the run; it should finish normally.

The installer reads the old disposition of each closing signal, and SIGINT for recorded ones, and returns early if it was SIG_IGN. Only afterwards does it install the handler with a separate sigaction call, so the check and the install are two steps. I plan to make them one: set the handler, get the old action back, and restore "ignored" with the signals held. Restoring SIG_IGN drops one that arrived in between, so a signal ignored at start is never handled. I still need to check whether the real-time range goes through the same path as the table's closing signals.

In the endings table I add two rows, for SIGHUP and SIGRTMIN. Each sets the signal to SIG_IGN in the child before the run, then sends it at the third write of the slip file. Both should end like a clean run: success, exit 0, no error text, the console transcript, and both holds complete.